Sidereal times and almanac events come out wrong for dates before 1899-12-30. Before that point an automation date is not a straight count of days, so a fractional date there names a different instant than the code assumes, and searches that step through time misbehave. Results for those dates should name the instants they stand for, and time searches should work across 1899-12-30 just as they do after it.

At present both EquationOfEquinoxesSeconds and ApparentSiderealHours make a Julian date by adding kJulianDayOfAutomationZero straight to the automation date. That only holds where automation dates run continuously. Before 1899-12-30 the whole-day part and the time-of-day fraction do not add up that way, so a fractional date gives the wrong instant. The almanac code makes this worse. It steps by start + k/kSamplesPerDay, interpolates roots, and compares each time with end. All of that arithmetic assumes a continuous line, so it breaks for early dates.

Converting inside ApparentSiderealHours on every call would not fix this, because the search arithmetic would still run on automation dates. So I am making ApparentSiderealHours take days on the continuous line (automation::continuousDays). The almanac converts to that line at its edges, AlmanacTrack works in those days, and transits go back through automationDateOf. EquationOfEquinoxesSeconds still takes an automation date, converted with automation::julianDateOf. ApparentSiderealHours cannot call it, since it now holds continuous days, so a JD-based helper serves both. Tests should check that Meeus 12.a still gives -0.2317 s. For a fractional date before 1899-12-30, ApparentSiderealHours of continuousDays(d) should match LocalApparentSiderealTime(d). An almanac day in that era should find its transit inside the day.